The CLI tests repeat two clumsy idioms many times. To check that a message appears in stderr or in a file, they compare `find(...)` against `std::string::npos`. Only some of them stream the searched text on failure, so a failing check may or may not show what was actually printed. To check a continuous field's range, they glue the Interval's left and right margins together with "..". I want both checks to read as one short, uniform statement across the CLI test files. A substring check that fails should always show the text it searched. Nothing a test asserts should change.

Today each substring assertion in these tests takes the form `EXPECT_NE(text.find(needle), std::string::npos)`. Most add `<< run.err` or `<< counted` so a failure prints the haystack. Several do not: the "fields recommended: " check in the huge-cell test, the help-text checks, and a few summary and statistics checks. A failure there says only that two size_t values differ. The multi-line warning checks spread one idea over four lines. Separately, the timestamp test builds "-1..18691" and "18367..86340" by concatenating `Field(name, "p:Interval/@leftMargin")`, "..", and `Field(name, "p:Interval/@rightMargin")`. The schema and reading tests do the same.

The root cause is the missing vocabulary in the shared test helpers. I plan to add a substring predicate that returns a gtest `AssertionResult` carrying the haystack and needle, so plain `EXPECT_TRUE(Contains(text, needle))` reports usefully by construction. A bool-returning helper would lose the context. Keeping `EXPECT_NE` with a custom matcher would still need the streamed text at every site. Because the message comes from the helper, I can drop the trailing `<< run.err` and similar streams at each site without losing information. The `<< c.first` context on the weights case loop is different: the status check still carries it, so it stays. On the `Document` wrapper I plan to add `Range(name)`, which returns the left margin, "..", and the right margin. It must behave exactly like the concatenation it replaces, including whatever `Field` yields when an Interval is absent, so expected strings such as "51..51" or "integer -3..7" stay valid.

I keep the edge cases out of scope deliberately. Absence checks such as `EXPECT_EQ(run.err.find("huge"), npos)` and the uniqueness check that searches from `at + 1` stay as they are, since `Contains` expresses presence only. The huge-cell test slices its output to 2000 characters for that reason. I should probably look at whether the helper's failure message needs a similar cap, since a haystack there can be very large. The invalidRange lower..upper concatenation in the schema test uses Extension values rather than the Interval, so it stays explicit. One `EXPECT_NE` in the run test may be left for now. Converting it is harmless, but not required.

Other files need the same edits: the schema, settings, reading, run, stats, and summary test files use the substring idiom, and the schema and reading files also use the range idiom. The helper header that defines `RunCli`, `WriteFile`, and `Document` needs the two additions, and every test file must include it. I still need to confirm that they all do.

No test asserts new behaviour, so the check is that the whole CLI suite passes unchanged. I will also deliberately break one needle locally to confirm that the failure output now shows the searched text. Likewise, I will break one range to confirm that `Range` reports the same string the concatenation did.